When q71ctl asks the headset service about headset 0 and there is no such headset, the user does not get the usual "no headset 0 (q71ctl list shows them)" line. Instead they get a raw "the service refused: …" message carrying the D-Bus error name. This happens because 0 is treated as "this call was about no headset at all." Any headset number a user gives, 0 included, should get the same clear "no headset N" answer. Calls that really concern no headset should keep their current messages. The translation of errors into user messages also need not stay part of the class's public face.

Today cHeadsetBus::failureOf turns a QDBusError into a CtlExit::cFailure, and it takes a `uint number` that defaults to 0, meaning "no headset". If the service is missing or silent, the user gets the no-service line, and that path ignores the number. If the object is missing, the friendly "no headset %1" text appears only when `number != 0`. An InvalidValue error passes its message through. Everything else becomes "the service refused: … (name)". The private helper fail() has the same defaulted `uint number = 0` and forwards it.

The problem is the sentinel. Zero is a value a user can type, and numberOf also returns 0 for a path without a number. So a lookup of headset 0 that hits UnknownObject cannot be told apart from a call about no headset. It falls through to the generic refusal. I want "no headset" to be expressed as the absence of a value, not as a reserved number. So fail() and the translator will take `std::optional<uint> headset`, defaulting to std::nullopt. The check becomes "a headset was named and the object is missing". The header needs `<optional>`.

I considered keeping the uint and shifting to a different sentinel such as UINT_MAX. That still reserves a number and keeps the same trap, so optional is cleaner. While I'm here, failureOf moves into the anonymous namespace beside isNoService and isNoObject. It only serves fail(), and the header's public section loses the static. That means I still need to check the project for any other caller of cHeadsetBus::failureOf, since it was public. Call sites of fail() that pass a headset number keep working through the implicit conversion to optional. Call sites that pass nothing get nullopt, as they got 0 before. The messages themselves stay word for word the same, and the static serviceName() is now called by its qualified name.

A test should ask for headset 0 against a running service and expect the "no headset 0" line with the Refused exit code. A call not about any headset that meets an unknown object should still get the generic refusal text. The no-service and no-answer cases should keep their exit code and hint.